Dialog hooks are scattered today. Message boxes go through one swappable handler, but each other question the app asks (which file to open or save, which pole to jump to, what text to search, modal dialogs) needs its own hook, which benchmarks and tests must wire onto the window by hand. Every operator question should be answerable from a single place that benchmarks and tests install and later remove.

Right now the open benchmark fixture does two separate things. It installs a global handler with SetMessageBoxHandler that returns each request's default answer, and once the window exists it sets window->AskOpenPath to a lambda that returns `next`. The message box module keeps that handler behind a mutex and falls back to printing on stderr. Moving message boxes onto the installed prompts object, so that MessageBox only forwards to CurrentPrompts().Message, means SetMessageBoxHandler goes away and this benchmark no longer builds. The AskOpenPath assignment probably goes too, because opening should now ask the prompts through OpenPath.

My plan is to give the benchmark its own prompts object that is a plain fixture member. It answers OpenPath with `next`, and the fixture installs it before it builds the window. I keep `next` as a reference to the prompts' field so the benchmark bodies that assign it keep working. I can't reuse FakePrompts, since it pulls in gtest and the benchmark should not. The order of teardown matters. The window has to be reset before SetPrompts(nullptr), because closing may still ask something. After that the global must not point at a member that is about to be destroyed. It is worth checking that BenchPrompts still gives the default answer for messages, as the old handler did.